Each optional codec module (libde265, dav1d, libheif, libjxl) carries its own copy of the same macros for declaring function-pointer structs and binding symbols from a runtime-loaded library. The copies are near-identical and easy to let drift. One shared way to declare and bind these calls is wanted, so that adding a call or a codec stays uniform.

In the libde265 module, Api is built by a local IFL0_DE265_POINTER macro that gives each listed call a decltype(&::name) pointer, and api() defines IFL0_DE265_BIND inline. That binder reinterpret_casts librarySymbol's result into bound.name and returns null when it is missing, with the label "libde265" written both in openLibrary and in the macro. dav1d, libheif and libjxl repeat this with their own prefixes, and libjxl adds a two-library variant. I'll put a templated bindCall plus IFL0_CALL_POINTER and IFL0_BIND_CALL in the shared header beside openLibrary and librarySymbol. The bind macro expects `library`, `label`, `bound` and `failure` in scope, so I give the label a local variable and rename `ignored` to `failure` here and in dav1d.

Behaviour should stay the same: if the library does not open, or any symbol is missing, api() returns null, and the error string is still dropped for libde265. libjxl needs two scoped `library`/`label` pairs. A test should confirm the codecs still bind, and that api() is null when a library cannot be loaded.